Scanning for HTML comments gets quadratic slow when a document has long runs of ruby or boten openers that never close. Each failed opener reads ahead to the end of the text. The scan should stay linear on such input and still find a comment that comes after the openers.

Comments::scan walks the source and calls inline_construct_length on the rest of the text at every position. When the text starts with "{" it tries ruby. When it starts with the doubled 《 pair it tries boten. A failed attempt reads forward, up to the end of the text, looking for its closer. So twenty thousand unclosed "{a|" openers cost twenty thousand reads of the rest of the text. Rewriting ruby and boten so they fail faster would be invasive. I'd rather check success up front in constant time. For each offset I precompute where the next "}" or line feed is and where the next "|" is, and for boten the next closing pair and the next bracket or line feed. Each table is built in one backward pass, lazily on first use. When the text is too long for 32-bit offsets, the check answers "maybe" and the recogniser decides.

For this, inline_construct_length needs the whole source, the offset and the stops object instead of just the rest of the text. The test should build long runs of both kinds of opener, then a comment, and check that exactly that comment's span comes back. A run this big also exposes the slowdown.